In ZelvoTOFCamera, open() and openWithFile() each repeat the same steps after creating a sensor: reject a null sensor, install it while dropping the old device first, open it with the camera info, and run the post-open handling. Because the two copies can drift apart, I want both entry points to share one path so they behave the same now and stay in step.

Today installSensor only resets device and moves the new sensor in. Everything around it is written twice: the null check on next returning ZelvoUnkownError, then sensor->open(info), an early return of any non-success code, and finally openPostHandle(). openWithFile builds its sensor with factory->createUSBSensor(path, index, *host), while open picks a sensor per connection type and otherwise returns ZelvoUnkownError. After that the tails are identical. I'll widen installSensor into openSensor, which takes the unique_ptr, does the null check, and returns the int result. Both callers then end in one return. A helper that only sets up the sensor would still leave the open/post-handle sequence copied in two places. The ordering matters and stays inside the helper: device.reset() runs before the sensor is replaced, so a device never outlives the sensor it points to.

One edge case: a null sensor is now rejected before device.reset(). So a failed creation leaves the current device and sensor in place, and that holds for both callers just as before. Other callers of installSensor, if any, probably need updating, and so does its declaration in the header. Tests should check three cases for both entry points: a null factory result returns ZelvoUnkownError, a failing sensor->open returns its code without running post-handling, and success goes through openPostHandle.